Report, analysis, designer and code screens all print through a preview hook that belongs to the document screen class. Tests for screens that are not document screens still have to reach through that class to capture or reset print jobs. Printing should have one presenter for the whole screen kit, owned by no single screen type. Every test should then swap it in and clear it the same way.

Today every test that captures print jobs installs a lambda through kit::DocumentScreen::setPrintPresenter. Each test clears it in cleanup by passing an empty function. The room list test does this, and so do the tour, cost, goods and package tests. The report, analysis and designer tests do it too, even though a ReportScreen or the designer's customer screen is probably not a DocumentScreen. That means the presenter is a kit-wide concern parked as a static on one class. Any screen that prints has to depend on DocumentScreen just to reach it. I want it as a free function in the kit namespace, with the same signature: a callable taking the parent QWidget and a printing::PrintJob.

I could keep a forwarding static on DocumentScreen. But two spellings of one global hook invite confusion, so I'll move every caller to kit::setPrintPresenter instead. The DocumentScreen static and its callers in the kit need a look so nothing still refers to it. The empty-function reset in cleanup must still restore the default presenter. ReportScreensTest checks that the parent passed is the screen itself. The existing assertions should pin down that F5 still yields exactly one job, and that the parent is still passed through.